When a package entry's name has a character Windows rejects (such as "<", "|" or a tab), or a folder name ending in a blank or dot that Windows cannot keep, unpacking fails on it or silently writes under a different name. The unpacker should refuse such names before writing anything. The installer's stop message should say why each name was refused, not always claim it leaves the install folder or points to a device.

Today the unpacker judges an entry's name only with StaysInsideDestination. ReadCurrentEntry returns a plain accepted flag, and RefusedEntry records a name that stopped Unzip with kCannotWrite. The installer then always says the name would write outside the install folder or point to a device. A name like "a<b.txt" or "dir /x.txt" passes that check even though Windows cannot store it as written. I want a refusal that carries a cause: an enum holding none, leaving the destination, a refused character, or a trimmed folder. EntryNameFaultOf computes it, and the unzipper keeps it next to the refused name, reset at the start of each Unzip. A name that fails to decode still counts as leaving the destination. I'm using an enum rather than more booleans because the installer's message needs to switch on the reason.

For the folder case I let the system spell the path itself, using FullPath on the name under a root. That drops a single dot ending a folder and the dots and blanks ending the last step. Any folder step that still ends in "." or " " is the fault. So "a/dir./b/" passes, "a/dir../b/" and "dir. ./x.txt" fail, and "readme." and "dir /" pass because the last step gets trimmed. The test table should cover these cases, plus check that leaving the destination takes priority over a bad character ("../a<b.txt"). CheckEntryPlaces and ExtractCurrentFile have to switch to the fault value, and the installer's message has to pick its wording from it.